In QvVideoDecoder::deliver, the YUV delegate call sits on one over-long line that runs past the line width the rest of the code keeps. It should be rewrapped to match the house style, with no change in behaviour, so the dispatch block reads cleanly and diffs stay tidy.

Inside the posted closure, deliver checks the weak self and the epoch, takes the delegate, and then makes one of two calls. If yuv is set and the delegate implements the YUV hook, it calls decoderDidDecodeSharedFrameToYUV with the frame and the shared picture. If yuv is clear and the RGB hook is implemented, it calls decoderDidDecodeFrameToRGB with the dereferenced picture. The YUV condition and its call are on a single line that is too long. I will break it after the condition and indent the call beneath it, with no braces, since the condition has a single statement. The RGB line also runs past the limit, but I leave it on one line.

The call order, the arguments and the epoch guard all stay the same, so no test should see any difference. This is purely formatting. Comments elsewhere are being rewrapped to the same width at the same time. The existing decoder delivery tests should still pass unchanged, and that is enough to check it.